Some warnings and the save dialog still open straight through Qt instead of going through the application's prompt. One example is the view's "wglUseFontOutlines failed!" message. Because of this, tests have to hunt for visible message boxes on a timer to read or dismiss them. Every message and file question should go through the context's prompt, so that tests can script and check them.

Right now `CKorvaldeView::BuildFont` schedules a zero-delay single shot, so no modal loop runs inside GL set-up. That shot calls `QMessageBox::warning` directly with the title "GLFont". The view's test can only catch it by polling the top-level widgets. I'm keeping the deferred single shot, because the re-entrancy concern still holds. Inside it I'm calling `context_.GetPrompt().ShowMessage` instead, with the same text and caption, `PromptButtons::Ok` and `PromptIcon::Exclamation`. That lets a scripted prompt record it. The `QMessageBox` include then goes away. The child frame and the material colour dialog get the same treatment. The dialog needs a `Prompt&` passed in, so whoever constructs it probably needs updating.

`FileQuestion` seems to be gaining fields, since tests read `suggestedFile` and `defaultSuffix`. The aggregate initialiser in the `kSaveImage` branch would then break or assign the wrong slots. So I'm building the question field by field: just kind Save and the PNG/JPEG filter. The view test should check that exactly one message is shown, with caption "GLFont", that text, and the exclamation icon, and that the cube is still drawn.